When a click lands outside every water polygon that Overpass returns, the selection quietly falls back to the closest polygon and hands back only its outline. Callers cannot tell this apart from an exact match, and they have no idea how far away that water is. A click several kilometres inland looks the same as a click in the middle of a lake. The outcome should carry the distance in metres from the click to the chosen outline when it does not contain the click, and carry nothing when it does.

Right now `selectWaterPolygon` returns a variant of a bare vector of `GeoCoordinate` or a `WaterServiceError`. It walks the candidates and returns the first one that `polygonContains` the click, simplified. If none contains it, it picks the closest by nearest vertex mean, with the earliest winning a tie, logs the "No exact match" line and returns that outline simplified. The fact of being a fallback only reaches the log. The caller gets no distance, so it cannot decide whether the water is near enough to use.

I'll wrap the result in a `DetectedWater` that holds the outline and an optional `distanceMetres`. An exact match gets `std::nullopt`. The fallback gets `distanceToOutlineMetres(*closest, click)`. I measure on the unsimplified `closest` rather than the simplified outline, so simplification cannot shift the number. Returning the distance in a separate output, or recovering it from the log, would be awkward. An optional inside the same value keeps "contains the click" and "how far" together. `WaterBoundaryResult` in the service header has to switch to `DetectedWater` as well, with its doc comment updated. The service tests then compare against `DetectedWater{…, std::nullopt}`, which probably needs `operator==` on the struct.

The distance measure matters. It should be metres to the outline itself, not to the nearest-vertex mean used for ranking. It also has to scale longitude by the cosine of the latitude. Whether that helper exists already or needs writing is something to check.

In this test file, the `Selection` variant and the `outline` helper change to unwrap `DetectedWater`. The existing exact-match test should also assert that the distance is `nullopt`. A new test pins the metric with two cases. A square 0.01° north of the click has its shore about 1112 m away along a meridian, checked to within 1 m. A square 0.01° east of the click should give 1112·cos(47.5°), which shows the longitude shrinkage. That test uses `std::cos` and `M_PI`, so I include `<cmath>`.